Reading a MIDI file only for its song totals costs about as much as a full read. For every event with a gap, the reader still does a division and a carry to keep a running time in milliseconds, even though the totals-only read needs just the final time. This matters when many files are scanned for summaries. The totals-only read should be cheaper, and its event count and last time must exactly match those of a full read of the same file.

For each event with a gap, the reader clamps the gap to UINT32_MAX and multiplies it by the tempo into a 64-bit step. `divider.Divide` splits that step into whole milliseconds and a part. The part goes into `remainder`, which carries into `wholeMs` once it reaches `perMs`. The result is clamped to MAX_TIME_MS and stored in `time`. The per-event time matters only when times are kept (the `kKeep` case). When only totals are wanted, the one time that counts is the last one, so a division on every event is wasted. I will keep the per-event path as it is under `kKeep`. Otherwise I will just add each step into an exact sum and divide by `perMs` once in `Finish`, before `totals.lastTime` is set.

The two paths should agree. Because `remainder` stays below `perMs` after each carry, `wholeMs` is always the floor of the running sum divided by `perMs`. Since time only grows, clamping once at the end gives the same value as clamping as we go. The sum of many 64-bit steps can pass 64 bits, so I will hold it in an unsigned __int128. That type is a compiler extension, so the supported toolchains need checking. I also need to check whether anything reads `time` in the middle of a pass when times are not kept. In that path it stays zero until `Finish`. A test should read the same bytes both fully and for totals only, then require every field of the totals to match, with `lastTime` and `events` checked most of all.